In the ParamSettings test that covers every value shape, the check that a null Plugin value reads as an empty reference is spread over a named local and a separate assertion. The other checks around it are one-liners. It should match them so the test reads consistently.

In ReadsEveryValueShape, the Plugin-reference checks are mostly single lines. One of them calls read with ParamType::Plugin on "@gen" and expects the ref to be "gen", all in one assertion. The null case is different. It stores the result of read(ParamType::Plugin, "null") in a local ParamSetting named none and checks values.at(0).ref against "" on the next line. That local is used nowhere else. It adds a name and a line without making anything clearer, and it breaks the pattern of the nearby TextureFloat and Texture checks.

I'll fold it into one EXPECT_EQ on read(...).values.at(0).ref, the same way as the "@gen" line. The assertion itself stays the same: null for a Plugin parameter still has to give one value whose ref is the empty string. Because at(0) throws if there are no values, the test also still checks that at least one value exists. Nothing outside this test has to change. This is only a tidy-up, and no behaviour is expected to move.